Reopening a large server book waits on two slow steps one after the other: reading the book's listing, then reading the order file that remembers how that listing was sorted. Reading the remembered order should overlap with reading the listing, so a big book shows up sooner.

Today SortedLinesModel::AddTexts takes the order file's path and calls RememberedCollatedOrder. That call opens the file only after the listing's texts and ends are in hand, because read() checks the file's size, count and listing hash against the listing. So the file read cannot start until the listing is done. My plan is to split it. A RememberedOrder object reads and checks the file when it is built, keeping the order and the hash of the listing it was made for. OrderOf then only compares that count and hash with the listing. AddTexts takes this object by value instead of a path, and the dialog builds it before it waits on the listing read ahead. I am not reading the file in AddTexts itself, because that would keep the two reads in sequence.

Some edge cases need care. A default-constructed object, or one with an empty path, still just sorts. Listings below kCollationTableFrom still neither use nor write the file. The stored order is handed over with std::exchange, so the object serves one listing only. SortedLinesControl and CListBox have to forward the object with std::move. Tests should pin down three things: a matching file is reused, a stale hash or count falls back to sorting and rewrites the file, and a corrupt or wrong-collation file is ignored.